Each subsystem makes its own decision about using MMX. The pixel copy, the software renderer and the random generator each probe the processor or keep a private switch. The result is inconsistent behaviour and one test knob per module. I want a single MMX decision, taken from the system capability record, that all of them follow. Tests and benchmarks need one way to force MMX on or off.

Right now this file keeps its own g_mmxMode, which starts at -1, and a g_processorHasMmx taken from HasMmxSupport() during static initialisation. UseMmx() follows the forced mode if one is set and falls back to the processor flag otherwise. SelectPixelCopyMmx lets callers force the mode. The soft renderer has a similar private g_UseMmx, and the random generator calls HasMmxSupport() directly. So the decision lives in three places and can disagree with g_systemCapability.mmxUsable. I could keep the per-module switches and sync them, but a single source is simpler. Once core's IsMmxUsable() reads the record lazily and holds an override, UseMmx() reduces to asking it, and SelectPixelCopyMmx goes away.

Callers of SelectPixelCopyMmx then have to move to OverrideMmxUsable with the same -1/0/1 meaning and the same old-value return. That means the conversion test and the plain benchmark, which now need core's header. The image header's declaration also goes. A core test should pin down three things: with no override, IsMmxUsable matches HasMmxSupport; forcing 1 or 0 takes effect and returns the prior mode; and forcing never alters the record.